Two gaps in the C interface. Opening a sensor fails at once if the port is not plugged in yet or the sensor has no power, so every caller writes its own retry loop. We want the open to optionally keep trying for a bounded time, be cancellable, and report how long it waited and how many tries it made. Dark and reference spectra can only be loaded from or saved to file paths, which is awkward for programs that hold them in uploads or a database. They should also go in and out as the same file bytes in memory.

This test program first checks that the library exports exactly the public C names and hides the drivers and the C++ layer. It then runs the calls that need no device: opening a missing port gives LX_PORT_MISSING, an empty port gives LX_BAD_ARGUMENT, and so on. The new entry points (LXStationSetOpenWait and the four Load/Save Dark/Reference Bytes calls) must join the exported list. Otherwise the symbol check fails, or worse, never notices if they are missing from the build.

For the wait, OpenWith already picks between Station::Open and Station::OpenWaiting based on the handle's openWaitMs. So here I only need to pin down the contract without hardware. A negative wait is LX_BAD_ARGUMENT, and so is a null handle. With 400 ms set, opening the missing port still returns LX_PORT_MISSING, the last try's status. The error text starts with "no sensor opened on <port> within 0.4 s (3 tries): ". Three tries follows from the header's rule: retries every 200 ms, with no try beginning later than the wait. That gives tries at about 0, 200 and 400 ms. I compare only the prefix, since the reason after the colon comes from the platform. Afterwards I set the wait back to 0 so the later open checks run once and stay fast.

The in-memory dark and reference calls mirror the file calls, and the save path now writes Station::StoredText. That keeps the file and the bytes identical rather than building a second writer. Save returns a length, so failures are negative statuses. The order of checks is what I test here with no sensor open. A null handle gives -LX_BAD_ARGUMENT. A null buffer with zero capacity passes the argument check and then reports -LX_NO_SENSOR. A null buffer with a capacity of 10 is refused as an argument before the sensor check. Load behaves the same way with positive statuses: real data of size 1 reaches LX_NO_SENSOR, and null data with size 1 is LX_BAD_ARGUMENT.

The behaviour that needs a sensor belongs in the C API test against the emulator, not here. That covers the length query with null and 0, truncation to the capacity without writing past it, and a byte-for-byte round trip through load and save. It also covers "no reference is held", and refusing another serial number with the given name in the reason. Probably a cancel during a wait also deserves a check there, but that needs a second thread.